The test FTP server helpers each repeat the same boilerplate: making their folders readable by others, building an ftp:// URL, reading a log file, and, for vsftpd, hunting down forked session processes. Each helper should keep only what is specific to its server, so the copies cannot drift apart.

Today the ProftpdServer constructor spells out a full permission mask inline (owner read, write and execute; group and others read and execute) and applies it to the folder and to root(). VsftpdServer repeats the same mask for three folders. ProftpdServer also defines its own url(), which builds an ftp URL on 127.0.0.1 with the listening port, and tlsLog(), which reads tls.log. VsftpdServer has its own url() and a stop() that walks /proc children up to three levels deep and kills them. I give the permission loop to ServerProcess as one static helper that takes a list of folders, so each constructor states only which folders must be open.

The url() and tlsLog() overrides can then go. URL building probably moves to a common base that also takes a default path, since the sftp tests now call url() with no argument. The tls log is probably read through a shared log reader, but that still needs a check. The chown of incoming to the ftp user stays, because it belongs to proftpd alone. Tests should confirm that anonymous sessions still reach root/incoming and that the URLs keep resolving to the same host and port.